The serial-number box test file, like several other test sources, does not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are set off by varying runs of spaces, and some statements run well past the column limit. Running the formatter over the tree produces noisy, unrelated changes, and any automated format check fails on these files. The test sources should match what the formatter produces, so that later edits show only real changes in review. Test behaviour must stay exactly the same.

Right now the test for TFQorAccSrlBox is laid out by hand. "UQorAccSrlBox.h" is included before "StoreFixture.h", which breaks the alphabetical order the other includes follow. Trailing comments such as the one on the storeHeader call for branch 2, the comment on the Enter press and the comment on the OK click are set off by three spaces, while the one on the "deleted" column uses five and others use one. The query that reads the branch's browse order, and the two QCOMPARE calls in aSerialTakenMeanwhileIsRefused that query QorAccTransHed directly, run far past the column limit. None of this is a bug. It is drift that the formatter flags every time it runs.

The cause is simply that these files were written without the formatter in the loop. The same drift shows up across the test tree: the money-voucher tests, the report-engine tests and the report-run tests have the same long lines, the same multi-space comments and the same include order. So I want one consistent pass over all of them, not a fix to this file alone.

I'll let the formatter decide the layout rather than hand-tune it. I could keep some lines as they are by fencing them off from formatting, or by adjusting the style so long QTest::newRow chains stay on one line. That would leave local exceptions that each reader has to understand, and it would make the style less predictable. The cost of accepting its output is a few odd-looking results. For example, rows like "the next one, 11", "leading zeros: 011 is 11" and "a gap left by a deleted voucher" end up with the trailing empty-string message on its own continuation line, because the formatter breaks a stream chain between two adjacent string literals. That reads a little strangely, but it is what the tool does, and fighting it row by row would defeat the point. Long calls get split at the call or member-access boundary; the select call is wrapped after `=`, and the scalar calls after the opening parenthesis of QCOMPARE or at the `.scalar`/`.toLongLong` chain.

For edge cases, the main risk in a formatting pass is the include reorder. If UQorAccSrlBox.h quietly depended on something StoreFixture.h pulled in first, moving it could break the build. I need to confirm the file still compiles, and the same goes for the ReportFixture.h move in the report-engine test. Arabic literals, such as the "إلغاء" expectation here and the bank names in the money seed data, must pass through byte-for-byte. Any wrapping must happen outside the quotes, never inside a SQL string. Comments keep their wording; only the gap before them shrinks to one space.

Nothing else in the code needs to change. Function signatures, test data, row names and expected messages like serialExists and serialError all stay identical. I'll apply the same formatting to the other test sources in the same pass so the tree is uniform, and I'll check that no production source is accidentally swept up in a way I didn't intend.

There is no new behaviour to test. What should pin this down is that the test suite builds and every test gives the same result as before, including the data-driven rows, whose names must not change. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.